Three benchmark programs (the download-manager one, the MD5 one and the unzip one) each carry their own copy of the same small helpers: timing a piece of work, running a shell command, writing a file of pseudo-random bytes and reading peak memory use. The copies have already drifted. One file writer creates parent directories and another does not, and one timer syncs the disk first while the others do not. I want a single shared set of helpers used by all three, with each benchmark measuring exactly what it measures today.

In this benchmark, file-local helpers sit just above PublishSmallFiles. Seconds times a callable with steady_clock. Shell runs a command and exits on failure. WriteFile skips a file whose size already matches, otherwise creates the parent directories and fills the file with xorshift words from a seed. PeakKilobytes reads VmHWM from /proc/self/status. The MD5 benchmark and the unzip benchmark have near-identical copies, with small differences. The MD5 benchmark's WriteFile does not create directories and it times rounds inline. The unzip benchmark's Seconds calls ::sync() before starting the clock, so that no measurement pays for an earlier one's writeback.

I am moving all four into one shared source with a header, bench/BenchSupport.h, and including it here. I am renaming WriteFile to WriteRandomFile because the plain name says nothing about the content. This file calls it for the small files in PublishSmallFiles and for the 1 GiB big.bin. For the writer I keep this file's version, which creates parent directories, since it covers both existing uses. In the MD5 benchmark the extra create_directories per small file does no harm. The sync difference is the one real divergence. I don't want two timers, and I don't want sync forced on benchmarks that never had it, because that would change what they report. So Seconds takes a syncFirst flag. The one-argument calls, here and in the MD5 benchmark's Best, should keep their old behaviour, so the header probably needs the flag to default to no sync. The unzip benchmark passes true at each of its three call sites, and its comment about dirty pages moves to the loop where the rounds run.

Edge cases are few. The generator and seeds stay the same, so files already on disk from earlier runs still match by size and get reused, with identical content. The MD5 benchmark's Best now goes through Seconds but still takes the minimum over kRounds. The unzip benchmark's sync still happens before the clock starts, not inside the timed span. Any includes that were only needed by the removed copies can probably be trimmed later, though I'll check each file still builds on its own.

To verify, all three benchmarks should build and link against the one shared definition with no duplicate symbols. Each should produce the same files for the same seeds, and the unzip numbers should still be taken after a sync. A quick run of each, checking that existing data files are reused and not rewritten, should be enough.